When a change is refused because another workstation changed the row meanwhile, the screen has already reread its data. Yet the message still tells the user to refresh the data before trying again. The message should instead say that the data has been refreshed, so the user simply retries and is not misled into refreshing again.

Right now rereadOnStale catches StaleRow and reopens the shown data set when it exists and is active. It then rethrows the same exception. That exception's text comes from the StaleRow being built with only the deleted flag, so for a changed row the user reads "Обновите данные и повторите" even though the reread has just happened. The text is fixed when the exception is made, so a plain rethrow cannot correct it. I will throw a fresh StaleRow that carries the original deleted() value and marks that the reread took place.

There is one edge case. When the data set is missing or inactive, no reread happens, so I rethrow the original exception unchanged. A deleted row keeps its own message either way. A test should cover all three cases:
- an active data set gets the "Данные обновлены" text;
- a null or inactive data set keeps the old text;
- a deleted row keeps the deletion text.

The Button1Click path that rereads m_changed should get the same treatment.